Today a tool's console lines always go to standard output. When standard output is carrying a file the tool writes, those lines would corrupt it, and a user who asks for quiet has no way to silence them. Console lines need to go to standard error in the first case and nowhere in the second, while warnings and failures stay on standard error either way.

Right now Reporter::Say builds the pieces (text, more, CR LF) and, while consoleError_ is still zero, writes them to kStandardOutput, keeping the first error. ConsoleFailed always reports "writing standard output". I'll give the reporter a console choice with three values: standard output as the default, standard error, or none. Say returns early when the choice is none or when an error is already recorded, and otherwise writes to the chosen descriptor. Doing the check at the top of Say, rather than checking at every place a tool calls it, keeps the once-an-error-then-silent rule in one spot. It also means a quiet run never records a console error.

ConsoleFailed has to name the stream that actually failed, "standard error" or "standard output". The header comments need updating to match. Callers will probably need to set the console from their options, and that still needs a look. A test should check two cases. With the console on standard error, "copy\r\n" comes ahead of the warning on fd 2 and nothing reaches fd 1. With it set to none, only the warning appears. In both cases ConsoleFailed should stay false.